Zooming in grows the main window so the page's right-hand controls stay visible. Zooming back out, or going to Actual Size, leaves the window at that grown size, because the window never shrinks. Users expect the window to return to the size they gave it once the page fits again. If they resize the window while zoomed, that new size should become the one the window returns to.

Right now `WindowFitter::showWhole(content)` calls `TDWindow::grownToShow` on the current frame. Each call starts from whatever size the window already has, so a size grown for a large zoom never comes back down. The fix has to remember the size the user chose and grow from that size each time, not from the current frame. I'll keep two sizes. `m_userSize` is set when the window is attached. `m_grownSize` records the size the fitter last produced, and stays empty when the result equals the user's size.

In `frameChanged`, any window size other than `m_grownSize` counts as the user's doing. That means a manual resize while zoomed becomes the new baseline, and the fitter's own growth does not. To cap the growth, `showWhole` now takes `zoom`. The wanted size is the content bounded by the user's size times the zoom, so at 100 % the window comes back to the user's size exactly. It also never shrinks below the user's size, and the screen's free area still limits it.

Maximized and full-screen windows are still left alone. The callers, probably in QML, need to pass the zoom, so they still need a look. The header comment and the help text describing zoom should change to match. A test should zoom in, zoom back, and compare the window size with the original. It should also resize while zoomed and check that zooming back gives that new size.